The summary and parts-list commands each open the configuration file with their own copy of the same steps: check that it is readable, apply the start options, read it, and report a failure. That copy should live in one place, so both commands open files and report failures the same way.

Right now runSummary first checks unreadable(file) and fails with its reason. It then builds the model, calls applyStart, and wraps model.ReadConfigFile in a try that turns an Error into fail(file, e.what()). runPartsList does the same steps almost word for word. The one difference is that its readability check comes before the --answers parsing rather than just before the model is built. Any change to how a file is opened would have to be made twice.

I'll move these steps into one function next to applyStart in the options code. It returns an optional exit status: nothing when the file was read, otherwise the status from fail. Each caller then just returns that status. Returning an optional keeps the early-exit shape the callers already use. In runSummary the readability check now comes just after the model is built instead of just before it. In runPartsList an unreadable file will now be reported only after --answers is parsed, so a bad answers value probably wins over a missing file. A test should pin down both failure paths, an unreadable file and a file that makes ReadConfigFile throw, checking the message and the exit status, plus the case where a bad --answers comes with a missing file.